Two display tests build the same notification-area entry for Shell_NotifyIcon by hand, field by field, including a raw copy of the tip text into szTip. The entry setup should live in one place. The tip copy should also stay inside the buffer and leave room for a terminator.

Today the display test and the tray test each declare a NOTIFYICONDATA and fill in hWnd, uID, uFlags (NIF_MESSAGE | NIF_ICON | NIF_TIP), uCallbackMessage and hIcon by hand. Each then copies a u16string_view straight into szTip with std::copy and no bound. The two blocks differ only in window and id. A longer tip in either test would write past szTip, and nothing puts a terminator after the text.

The shared header that already provides TestIcon is the natural home for a helper that takes the window, id, callback, icon and tip and returns the filled entry. I prefer that over a fixture method because the two tests use different fixtures. The helper copies with copy_n, capped at the buffer size minus one. That leaves room for a terminator, but it only ends the string if the rest of szTip starts out zeroed. That still needs a check for the case where the struct is not value-initialised. The header also needs <algorithm>, <string_view> and the shell_notify header. The existing assertions on the resulting tray icon stay as they are.